The command-line host now runs the new Close Gaps module, but nothing checks what happens when the user presses Ctrl‑C while it is working. Sarvel already has such a check. Close Gaps needs the same guarantee: an interrupt partway through returns status 130 and prints "result: -128". It also reports that the output file was not written and leaves the folder holding only the input page. Without this check, an interrupted run could leave a half-written image behind.

The host test file already has a Sarvel case that waits for a progress line and sends SIGINT. It then checks the exit status, the last stdout line, the cancellation message and the folder contents. I want the same test for Close Gaps. The hard part is the timing. The signal has to arrive while the engine is still busy, not after it has finished. So the page has to be big and awkward enough that the work is still running after progress first shows. I use a 3000×3000 grid of thick black lines, each one broken every 60 pixels. The lines are 8 pixels wide, so thinning needs several rounds before "25% done" appears on stderr. The breaks leave line ends everywhere, which probably keeps the gap-closing stage busy well after that point.

The test polls stderr.txt every 10 ms. It fails with "no progress shown" if kPatience runs out first. It then sends SIGINT and waits for the run to end. It pins down four things: status 130, a last stdout line of "result: -128", the message "pihost: cancelled; …closed.png was not written", and a folder that holds only page.png. That last check is the real guarantee that no partial output is left. The module itself, its about-box entries and the module lists in other tests are being added alongside this test.